In the device encode configuration form, the per-stream settings rows don't hold up under translation. Row labels such as "Bit Rate(Kbps)" and "I Frame Interval" are locked to a fixed size, so a longer translated string gets cut off. The range hints next to the bit rate and I-frame interval edits sit in their own grid column, which throws off the alignment of the rows that have no hint. Labels should grow to fit their text and never shrink below a sensible width. Each hint should sit right beside its edit, and the control column should stay compact and aligned.

Right now `Label` calls `setFixedSize(w, h)`, so every label created through it is clamped to its width no matter how long the text is. The row labels in `BuildStream` are created at 120 wide. In English that is enough, but a translated "Bit Rate(Kbps)" or "I Frame Interval" can easily run longer, and QLabel then just clips it. The fix at the source is for `Label` to set a minimum width and keep a fixed height. Rows still line up at the base width, a longer translation pushes the label column wider instead of being cut, and the 25-pixel row height stays constant.

The second problem is in `addRow`. When a row has an `extra` widget, the control goes into column 1 and the hint into column 2. Rows without an extra span the control across columns 1 and 2. This gives the grid a third column whose width comes from the hint labels, and the combos and sliders in the spanning rows stretch across it. I could tweak column stretch factors and keep the three-column layout. That still couples every row to the hint width, though, and a longer translated hint would push on everything else. Instead, when `extra` is present I'll put the control and the hint into a small horizontal layout with 6 spacing and a trailing stretch, and place that layout in column 1. Every row then uses just two columns. The 60-wide edit plus the hint fits where the wider controls sit, so the column stays about 160 wide, and the stretch keeps the pair packed to the left. I'll add a short comment saying that.

With the label no longer clipping, I can lower its base width from 120 to 110 and the hint width from 90 to 80. Both are now minimums, so a longer string still fits. I'll also set explicit contents margins of 6, 9, 6, 9 on the grid so the group box padding is predictable, not whatever the style supplies. `Label` is a shared helper, so any other caller in this file also switches from fixed width to minimum width. That is probably what's wanted everywhere, but those call sites still need a look in case one relied on clipping to hold a layout together.

The I-frame row needs care. `c.iFrameRow` stores the row label, the edit and the hint, probably so the row can be shown or hidden as a group. The cell layout is created in the lambda and isn't stored anywhere. Hiding the three widgets still collapses the row, because an empty QHBoxLayout with only a stretch should take no height, though that's worth confirming.

A test should check that a long string passed to `Label` produces a label at least as wide as its text, and never narrower than the width given. It should check that the bit rate and I-frame hints sit immediately right of their edits in the same grid cell, with the grid using only two columns. It should also check that hiding the `iFrameRow` widgets removes the row's vertical space.